When a method defined on one of our classes gets bad arguments, the TypeError names it only by its bare name. An example is "add() takes no keyword arguments". The interpreter itself would say "Class.add()" for a method defined in a class body. That makes our errors inconsistent with Python's, and when several classes share a method name the message is ambiguous. Argument errors from methods should name the method by its qualified "Class.method" form. Plain functions should keep their plain name.

Right now `Call::bind` and `Call::no_keywords` build the error prefix from the `fname` string the implementation passes in, plus "()". Nothing at that point knows whether the callable was registered through `make_method` on a `ClassBody` or through `make_function`. One option is to have every method implementation pass a qualified name itself. That spreads the class name across every impl and is easy to get wrong. Instead I'll let the trampoline record which entry point it is: `detail::trampoline<F>` fills a new `entry` field on `Call` with `&trampoline<F>`. `make_method` gets an optional `qualname` and remembers it in a map keyed by that `FastCFunction`. `ClassBody::method` supplies `"Class.name"`. An error then looks up the entry and falls back to `fname` when the entry is null or missing. The map is read on every `bind` call, not only on the error path, but a plain unordered_map is fine. I'll allocate it once and never free it, so it never faces destruction-order issues at shutdown. `FastCFunction` has to move above `Call` so the field can use it.

One edge case: the same impl registered as a method on two classes. `emplace` keeps the first qualname, so the second class's errors would name the first class. That is worth noting. Calls built by hand without an entry keep the old wording. Tests should check that a method's too-many-positional, missing-argument and keyword-rejection messages start with "Class.method()". They should also check that module-level functions are unchanged.